A task suspended in withContinuation cannot be cancelled today. Task::cancel ends a sleep or a timer wait, but a task waiting on a continuation keeps waiting until someone resumes it or the time-out fires. Producers are also misled. If the waiting task has already gone, because its body threw or its frame was dropped, resume() still returns true for a value nobody will receive. Resuming with a null exception_ptr is accepted and breaks later. I want a cancelled wait to end at once with operation_aborted and a dead wait to refuse resumes. A null error should be rejected at the call, and the whole contract should be written down.

Today ContinuationState keeps a variant of value or exception_ptr. The first resume either hands it to the parked PendingResume or stores it in result_ for a wait that has not begun yet. withContinuation then checks the variant's index and rethrows. The waiter is parked with only its handler, so nothing connects it to the task's cancellation. The time-out timer holds only a weak_ptr to the state. resume() has no way of knowing whether the coroutine that should receive the value is still there. If the coroutine threw in `body`, or was torn down, the state stays open and the next resume reports success. A null exception_ptr ends up in std::rethrow_exception, where it does not belong.

The cancel has to reach the parked handler. So the waiter should be registered together with a hook that cancels the state, and it should capture the state weakly so a parked handler does not keep it alive. That means PendingResume must accept such a hook and call it when the task's cancellation reaches the wait. That file needs a matching change, and the stream state is moving to the same kind of waiting-consumer handling. Once cancellation is just another resume, one with cancellationError(), the "first resume wins" rule already gives the right behaviour. Whichever of the producer, the time-out or the cancel comes first ends the wait, and the rest get false. I am changing the completion signature to (exception_ptr, optional value) so that use_awaitable rethrows the error itself. withContinuation then no longer inspects a variant; it only unwraps the optional.

To make a dead wait refuse resumes, I tie the state's lifetime to the coroutine frame with a small closer whose destructor calls cancel(). It covers every way out: a normal return, where cancel finds the state already resumed and does nothing, a throw from `body`, cancellation before suspending, and a dropped frame. I considered asking callers to close the state themselves, but they would miss paths. The header comment will still say that a caller who parked the continuation in a table must erase it on every path.

The time-out changes too. Instead of the weak capture, the armed timer holds the state strongly through shared_from_this. That way a pending time-out either fires or is cancelled by whichever resume wins, rather than silently doing nothing if the state went away. Any resume moves the timer out under the lock and posts its cancel to the timer's strand, as before. The early-result slot becomes a pair of error and value, so a resume that comes before the wait still delivers either one. resume(std::exception_ptr) throws std::invalid_argument on null, before touching the state.

Edge cases I care about follow. A cancel racing a producer's resume: exactly one wins, and the producer sees false if the cancel won. Cancel before the body runs or before wait() parks: the closer or the early slot must still end things cleanly. A resume from a foreign thread must not run the waiter inline; it still goes through PendingResume, which I expect to dispatch to the waiter's own executor. A void T uses monostate in the optional. Since isCancellation now lives with the unhandled-error code, I include that header; cancellationError() probably comes from there too.

Tests should pin these down. Cancelling a task blocked in withContinuation ends it with an error for which isCancellation is true, and a later resume returns false. A resume after `body` threw returns false. resume(nullptr) throws invalid_argument. The time-out still yields ContinuationError::timedOut, and dropping every copy unresumed still yields abandoned. Only the first of several concurrent resumes returns true.